A pending read (C_RD_NA_1) from SCADA currently suppresses measured values: until the platform answers, a new reading sends only the status word. Readings that arrive while no master is bound, or while the master has stopped data transfer (STOPDT), are thrown away, so a later interrogation has nothing to return. Values too large for a short float are not handled either. Every reading should go out and be kept. A read should be answered exactly once, and only for its own meter. Out-of-range values should go out flagged as overflow and invalid, both spontaneously and in interrogations.

Today the gateway couples a SCADA read to the stream of readings. The existing test says so: after a C_RD_NA_1, the next reading produces exactly one spontaneous ASDU per binding, the M_SP_TB_1 status word, and no measured values. Then, after the platform's answer, "the next reading of the value counts as first again". Another test asserts that a reading with no master bound leaves last_value null. So the station keeps no state for a meter unless someone is listening, and "first reading after a master bound" has special meaning. Both behaviours lose data a master has every right to see.

I want the pending read to be bookkeeping only. It records that one meter owes an answer for one parameter. The platform's next message carrying that parameter without a nested "data" key satisfies it once, to every binding. Nothing else is held back. The updated readReplyIsAnsweredOnceToEveryBinding should see two spontaneous ASDUs for the intermediate reading: a values ASDU with both objects, then the status word. After the answer, sending the same answer again must find nothing pending and produce nothing. The following reading must then go out with its actual values, 3 and 10, rather than be treated as some kind of restart.

A read is per meter, so a new test, pendingReadHoldsBackNoReading, configures a second meter with modem_id and CA one higher. The read goes to meter_ca, but the master is bound at 65535 and the test waits for an UnknownCa reply; only after that reply does it start its readings. Six readings of the other meter and one of the first must all arrive as seven objects. Then comes the case I worry will leave state stuck. The master disconnects, the test waits until openConnections is 0, and the platform's answer arrives with nobody connected. A fresh master then must receive normal readings from both meters: three objects in two ASDUs, not a swallowed reading.

Retaining readings without a master means the image of each meter is updated regardless of bindings. The interrogation path now builds its answer from a per-meter state through send_image, so it probably just needs the reading path to always write into it. The readingsWithoutMasterAreKept test is data-driven over two rows: no master at all, and a master that issued STOPDT and later STARTDT. Two readings, 111 then 222, arrive first. The interrogation answer must hold two objects, the modem number and the voltage at IOA 132 with 222. That proves the latest value wins and nothing was dropped while transfer was stopped.

For overflow, a JSON number like 1e308, -1e308, or a 40-digit integer does not fit an IEEE short float. Passing it through would yield infinity or garbage on the wire. I will clamp it to a finite value of the same sign and set QualityOverflow together with QualityInvalid. I prefer that to dropping the value, because the master learns the point exists and is unusable. The flag has to live in the stored image, not only in the spontaneous send, so an interrogation from a second master shows the same quality. A later good reading, 5, must clear the flags back to quality 0. Otherwise the invalid state would stick forever.

The tests should pin down each of these. A pending read never reduces what a reading sends, and it is answered once. It is scoped to its meter, and an answer with no connection leaves no residue. Readings are kept through disconnection and STOPDT. Overflow is finite, sign-preserving, flagged identically in both spontaneous and interrogation paths, and recoverable. I replace readingWithoutMasterChangesNothing, since its premise is exactly what is being reversed.